The skin test fixture only provides frame-strip images (lamp on/off and a two-state square). Tests for a slider-style skin widget need plain single-image assets, a track bar, a progress fill and a handle, so the fixture should supply those too.

The fixture's SetUp writes image files into the skin directory through makeStrip, which paints a horizontal strip of coloured frames of a given square size and saves it via skin_->file. That suits multi-state widgets but not a slider or progress element, which probably expects ordinary images whose width and height differ, such as a long thin bar and a small square knob. Forcing those through makeStrip would produce square frames, which is the wrong shape.

So I want a small companion helper that builds a QImage of arbitrary width and height in ARGB32, fills it with one colour, and saves it the same way makeStrip does. SetUp then creates bar.png and progress.png at 100 by 6, and handle.png at 12 by 12, with distinct colours (dark grey, cyan, white) so that tests can tell by sampling pixels which layer is drawn where. Tests should pin down that the progress fill covers the right fraction of the bar and that the handle sits at the expected position.